The test that checks the head and the trailers of a chunked reply are bounded alike is hard to read and easy to get wrong. Each case spells out a whole reply, repeating the chunked head, the body and the closing blank line, so the one thing that differs (which fields are sent, and whether they go in the head or after the last chunk) is buried. Every assertion also has to carry the case name by hand. I want the cases to state only what varies, with failures still naming their case, and the checks themselves unchanged.

Today each entry in the `cases` table of `TheHeadAndTheTrailersAreBoundedAlike` holds a complete `reply` byte array. Trailer cases are written as `kChunkedHead + body + <fields> + "\r\n"` and head cases as `kChunkedHead + <fields> + body + "\r\n"`. The loop routes `/framed` to return that reply raw, fetches it with retries enabled and a 0.05 minimum retry interval, and either expects the data "x" with no error or expects a `kUrlErrorDomain` error with code `UrlErrorDataLengthExceedsMaximum`, the case's refusal text, and a retry count of zero. Every one of those expectations appends `<< c.name` so a failure says which case it came from.

The problem is repetition, not behaviour. The framing is the same in all seven cases and only two things differ: the field bytes and where they sit. Because the framing is retyped each time, a case could quietly frame its reply differently, for instance by dropping the final `"\r\n"`, and a reader has to compare long expressions to see what is being tested. The per-assertion `<< c.name` suffix is the same kind of noise, and a new assertion that forgets it would report a failure without naming its case.

So I describe each case by a `bool inHead` (false meaning the fields follow the last chunk) and the `fields` bytes, and I build the reply once in the loop: `kChunkedHead`, then either fields followed by body or body followed by fields, then the closing `"\r\n"`. This reproduces each existing reply byte for byte, which I check case by case: the long trailer keeps its own `"\r\n"` before the blank line, and the folded cases keep their `" f\r\n"` continuation lines. I keep the field counts exactly as they are, including 99 lines for "a hundred fields", which probably counts a field that `kChunkedHead` already carries; changing it would change what the case tests. For the name I use `SCOPED_TRACE(c.name)` at the top of each iteration, so every assertion inside, including the early `ASSERT_TRUE` that ends the test on a missing error, reports the case without a suffix. The route lambda now captures the local `reply` by value, which matters because the server may call it after the loop variable changes.

I considered a helper function that frames a reply, but with a single use the inline conditional is shorter and keeps the framing visible next to the table. A separate parameterised test suite would also work, but it would scatter the shared setup of `server`, `body` and the two refusal strings for no real gain.

The sound feed tests elsewhere are being folded into a table with `SCOPED_TRACE` in the same style, so the two stay consistent. What this test must still pin down is unchanged: one hundred trailers and ninety-nine extra head fields arrive, while one more, one over-long trailer, or many folded continuation lines are refused with the matching message and no retry.